The keep-alive header does not compile for the fuzz harnesses. They are built with clang 14 against libstdc++ 12, and that library has no std::source_location, yet the header includes it and uses it in the signatures of KeepAlive, KeepAliveNow and KeepAliveSite. The header should build on that toolchain too. Existing callers should not have to change, since they pass no site argument. On compilers that have std::source_location, the call site should still be recorded as it is today, so the tests can still tell which loop reached the hook.

Right now the header includes <source_location> without any check. KeepAlive and KeepAliveNow take a std::source_location that defaults to std::source_location::current(). KeepAliveScope::Look receives that value, and the implementation stores it in a thread_local servingSite that is constinit, so KeepAliveSite() can report it while the hook runs. All of this assumes the standard library provides the type. libstdc++ 12 does provide the header, but it probably hides the type behind a compiler-builtin check that clang 14 fails, so the fuzz build breaks on this header.

I could wrap every use in #ifdef, or give the functions a different signature on each compiler. Both would spread the condition through the header, the implementation, and every friend declaration. Instead I will introduce one alias, KeepAliveCallSite. It equals std::source_location when __cpp_lib_source_location is defined; I include <version> so that macro is set before I test it. Otherwise it is a small struct with the same surface except column(): a static current(), file_name(), function_name() and line(). Every signature switches to the alias. Callers never name the type, and the default argument stays KeepAliveCallSite::current(), so no call site needs editing. The fallback's members are all constexpr and return empty strings and zero. That keeps it a literal type, which matters because servingSite is constinit thread_local and must still be constant-initialized.

On the fallback path every site looks the same, so a test asking which loop reached the hook can no longer tell them apart. That is acceptable: the fuzz harnesses do not depend on it, and I will say so in a comment beside the struct. Besides the header, the .cpp has to change servingSite, the Look and KeepAliveNow definitions, and KeepAliveSite's return type. The friend declarations must use the alias too, or they would declare different overloads. I should also search for any other code that spells std::source_location together with KeepAliveSite(). Any such use would compile on the normal path but break on the fallback.

For testing, the existing site tests should still pass unchanged on a normal toolchain. The fuzz target has to compile with clang 14 and libstdc++ 12. A static_assert that the fallback is default-constructible in a constant expression would lock in the constinit requirement.